The bitmap header and its implementation file do not follow the project's formatting style. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto a single line. Some long expressions wrap past or awkwardly around the column limit. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

Right now the Bitmap class puts public and private at column zero. AlphaOf and ColourOf keep their whole body on the declaration line, while the nearby WithAlpha already spreads its body over several lines. The implementation file has the same mix. Bitmap::Fill is a one-liner. In Scale, the std::max calls for y1 and x1 break after the first argument, not after the open parenthesis. The channel-packing loop also puts its body on the same line as the for header. This is a style mismatch, probably left from before the formatter config settled: access modifiers indented by two, short functions not merged onto one line, and a fixed column limit.

I'd rather run the formatter over both files than hand-edit them, so the result matches what the tool produces and stays stable on the next run. Nothing semantic moves. The constexpr helpers keep the same expressions. The Scale arithmetic, the rounding with n / 2, and the shifts are unchanged. The existing tests for Bitmap, Scale and Fill should still pass as they are. No new test is needed, beyond a check that the formatter leaves these files untouched.